The tournament lobby treats every table in the list as playable. A table that no table server plays still shows "free" seats that a player can pick, and nothing ever starts there. A table that deals the classic way, giving every copy the whole deck so that older copies still work, looks just like any other table. The lobby should show the seats of an unplayed table as unavailable, and it should mark a classic-dealing table in its caption, with a short hint, so players know what they are joining.

At present the lobby header's TourTable holds an ip, a port and the seats, and nothing more. LayOutSeats fills the seat buttons only from the seat state: "Log off" for the player's own seats 1..3, occupied seats with nick and score, and the rest according to the free-seat rules. "Server Off" is reached only when there are no tables or the server is off. Each table caption is a label built once in the constructor and never kept, so ShowTables has no way to change it later.

I'll add a `classic` flag to TourTable and a `Played()` helper. A table counts as played when its port is positive and its ip is neither empty, "X" nor "#". That matches how the list marks an unplayed table, with "X" and 0. In LayOutSeats this check goes first, before the own-seat branch, so every seat of an unplayed table reads Server Off and is disabled, even one the player thinks they hold. I'm keeping the caption text in a free function, TableCaption(words, table, classic), so it can be tested without a window. The window keeps the caption labels in `tableCaptions_` and exposes them through the accessor TableCaption(int). In ShowTables a caption is marked classic only if the table is both played and classic, and it then gets a smaller font and a tooltip.

The words table needs entries for "classic deal" and the tooltip sentence. Tests should pin down that "X"/0, "#" and an empty ip each give all-Server-Off seats, including an own seat. They should check the caption string for the classic and the plain case, and that a classic flag on an unplayed table shows no classic mark.